Several files, this test file among them, have lines that no longer match the project's formatting style. Some long statements are broken at places the formatter would not choose. Others are split across lines even though they would fit on one. The result is that running the formatter over the tree reports differences, and any real edit to these spots brings unrelated whitespace churn along with it. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to test meaning.

In this test, SummaryTotalsAreTheRegistersOwn builds INSERT statements by string concatenation inside ASSERT_TRUE(db.Execute(...)). It also loops over a braced list of "odd" UPDATE statements, runs each through RawExecute on "datos.nxd", and calls expectOwnTotals after each one. Both constructs are wrapped in a way that differs from the formatter's output. The INSERT keeps db.Execute on the ASSERT_TRUE line. The loop puts the first two UPDATE strings on the for line, with the rest hanging under them. The sibling changes are the same kind of thing: the return in SelectTotalsOfSums, the MakeRegisterCopy call in main, and the FirstValue call and CheckedCopyStays signature, which now fit on fewer lines.

My approach is to reformat the file rather than hand-tweak individual breaks. The formatter's layout is what I want to match, so I let it choose: ASSERT_TRUE( goes on its own line with the Execute call indented beneath it, and the loop's initializer list drops onto a continuation line with two strings per row. I leave the string pieces, their order, and the order of the four amount() calls alone, because those calls advance next(). Any reordering would change the generated data. A pure re-wrap keeps the sequence identical.

Nothing else needs to change. No test is needed beyond confirming that the file builds and the existing test still passes. I also want the formatter, run again over these files, to report no differences.